The receive framing of the link, which decides per read whether it answers the request in flight, starts or continues collecting a user-mode answer, or gets dropped, lives inside the communication thread's timer tick. It can only be exercised with a real serial or TCP link, so its rules cannot be tested alone. I want that decision available on its own in the framing code, with the same behaviour, fed with reads and the head signature. Callers should also be able to learn where in a read the answer begins, not only whether it answers.

Today timerRead keeps longReply and longReplyStart itself. While longReply is non-empty it appends reads until size minus start reaches ModeDataComplete. The next read after that completes the exchange with the collected bytes and is itself dropped. Otherwise it asks modeDataStart, passing an empty head when signatureQueue is empty, whether a user-mode answer begins. Failing that, it matches the read against the queue head with answers(). Close, giveUp and heldInput all reach into longReply directly. None of this state machine can be checked without the thread and a link.

I will move the state and the decision into a small class in LinkFraming. take(read, head) returns a step plus the bytes to hand on: collecting, matched, mode data, or dropped. The thread keeps its own side effects: completeExchange with the right flag, the diagnostics, emitting ReadyRead, and falling through to the re-send step on a drop. I prefer this to free functions that take longReply by reference, because the collected bytes and their start belong together. A null head stands for an empty queue. The class also offers held() for heldInput and clear() for Close and giveUp. The completing read must still be dropped, and the step's comment should say so.

Alongside, answers becomes a thin wrapper over answerAt, which returns the position. A block read answers at 0, an effect-mode answer at its first occurrence with the ten parameter bytes behind it, and any other signature at its first occurrence, so an empty one answers at 0. The boolean results must not change. Tests should pin each of those positions and -1, collection across several reads, and the dropped completing read. A read with no head should be dropped unless it starts mode data.